In the Save As dialog, if I pick "ipuz Files" and type "week" with no extension, the file is saved as plain "week". Its format is then unclear. A name typed without an extension should take the extension of the chosen filter, so that the filter decides the format. Names that already have an extension stay as they are.

Right now QtPrompter::fileDialog hands back the first selected file exactly as the dialog gives it. The filter the user picks only narrows what is listed, and nothing ever adds an extension to the name. Now that ipuz sits beside the data file in Open and Save As, the extension is probably what chooses the writer, so a bare "week" with ipuz chosen will not come out as ipuz. I could lean on QFileDialog's default suffix, but that is a single fixed suffix and does not follow whichever filter is selected. Instead, when saving and the name has no suffix, I read selectedNameFilter, take the text between "(*." and ")", and append it.

I skip the append when that text contains '*' or a space. That leaves "All Files (*.*)" and any filter with several patterns alone, and "week" stays "week" there. A name that already has a suffix, like week.dat under ipuz, is kept as it is. Open dialogs are untouched. A test should drive the save dialog through those three cases: "week" under ipuz becomes week.ipuz, week.dat stays week.dat, and "week" under All Files stays week.